The I2C scan results window's buttons keep black captions even when disabled. This hits "Target Selected Device" until a row is chosen, and both buttons while a scan runs, so users can't tell from a glance that the buttons won't respond. Disabled buttons should look disabled, and usable ones should stay black.

The helper that places controls sets WindowText and ButtonText to black on the control's palette without naming a color group. That sets every group, Disabled included. So a disabled QPushButton draws its caption in the same black as an enabled one, and the platform's greyed-out look is lost. The window disables its buttons often: Close while the scan runs, and Target Selected Device until a row is chosen. That makes the problem visible for much of the window's life.

I'll keep the black but apply it only to the Active and Inactive groups. The Disabled group then keeps whatever the style provides. I prefer this to hard-coding a grey for Disabled, because it follows the platform instead of guessing a colour. Every control made by the helper picks up the fix, which is probably what we want for labels too.

The test should build the window and check that btnClose and btnTargetDevice have black Active ButtonText. It should also check that their Disabled ButtonText equals that of a plain, untouched QPushButton.